The source formatting across the project has drifted and no longer matches the agreed style. Trailing comments are aligned one column too far out, long initializer lists wrap earlier than the line-length limit allows, and some files still put single-statement if and for bodies on the same line without braces. This makes diffs noisy and means any run of the formatter churns unrelated lines. I want the headers and tests brought into line with the project formatter's output, with no change in behaviour, so future changes show only real edits.

In this header the Readout enum lists twenty entries, from Status to Pot, each with a trailing comment giving its control number and, except for Ad and Pot, its source field. The comments sit one column further right than the formatter wants, which is two spaces past the longest entry, EffectPct. Below the enum, kReadoutControls is a constexpr std::array of kReadoutCount ints. Its initializer currently breaks straight after the opening brace and holds ten values per line. That is narrower than the column limit, so the formatter pulls the first values up beside the brace and aligns the continuation lines under it.

I am taking the formatter's output as it stands and not hand-tuning this file. Nothing here is a real problem; the goal is that running the formatter over the tree becomes a no-op. Other places show the same pattern: struct member comments pulled in by a column, long string concatenations rewrapped at the wider limit, and one-line if and for bodies given braces. A hand-made layout, such as keeping ten readout numbers per line because it is easier to count against the enum, would just be undone on the next run. The enum comments already record which control belongs to each entry, so the array's shape does not need to carry that.

The main risk is the array. The order of kReadoutControls has to match the enum order exactly, because ReadoutControl indexes the array with the enum's underlying value. That mapping is not contiguous: Sp1 and Tr1 map to 1151 and 1160 after IMain's 1166, and EffectW, EffectPct and Combo take 1169, 1171 and 1173 between the fan entries. While reflowing I must keep all twenty numbers in the same sequence and make sure none is dropped or duplicated. The enum values, kReadoutCount and ReadoutControl itself stay as they are.

Existing tests should pass unchanged, since nothing behavioural moves. A test, or a static_assert if none exists yet, should fix several entries of the mapping, for example that Status gives 1131, EffectW gives 1169 and Pot gives 1181, so a later reformat or edit cannot quietly shift the order. The rest of the tree probably still needs a formatter pass and a check of each file.